The headers and sources for the dialog-template and control-building code do not match one consistent layout. Trailing comments on enum values and struct fields are padded by hand to uneven columns. Some one-line function bodies sit on a single line while others are expanded. Long expressions are wrapped in different styles. This makes diffs noisy and reviews harder. I want these files laid out the way the project's automatic formatter would lay them out, so later edits only show real changes. No behaviour should change.

The header declares `ControlKind`, the `ControlStyle` bits, `ControlTemplate` and `MenuItemTemplate`, and most of them carry trailing comments. Those comments are padded by hand and the padding drifts. In `ControlKind` the comments all sit in one column, two spaces past the longest name, `DropDownList`. In `ControlStyle` the comments on `Group`, `TextLeft` and `Smooth` line up with each other even though they are separated by uncommented lines. In `ControlTemplate` the comments on `id` and `limit` carry extra spaces, while `text` has a comment of its own that sits in a different column from the one on the next field. Nothing is wrong at runtime. The layout is simply what a hand editor left behind, and any automatic formatting pass would keep rewriting it.

The fix is to re-lay the files the way the formatter wants them, not to patch a few columns by hand. I see the formatter's rule this way. Trailing comments align only within a run of consecutive commented lines, one space past the longest code in that run, and a lone comment gets a single space. So `Label` through `EtchedLine` form one aligned run, `DropDownList` and `Bitmap` another, and `TextLeft` and `Smooth` a third. `text` aligns with the `x, y, width, height` line below it. `id` and `limit` get a single space each, and `popup` and `text` in the menu item align as a pair. The control-building source needs the same treatment. The one-line bodies of `has` and `ControlSet::kind` become expanded blocks, and the `setGeometry` ternary for `ControlKind::Bitmap` is rewrapped onto one continuation line.

None of this touches tokens, so there is no behaviour for a test to pin down. What matters is that the files come out clean under the formatter and that the build and existing tests are unaffected. Other files in the project probably need the same pass, and they still need a look.